Desktop sources and tests must include the core headers (app/Vortafrm.h and friends) before any Qt header, because Qt's keyword macros break them. That ordering is fragile and hard to keep. The core headers should be includable in normal sorted order, with no special placement.

Right now this test file opens with a block of core includes: app/CommandIds.h, app/Vortafrm.h, io/Recovery.h and two support headers. A comment says they must come first, before Qt defines its keyword macros. Only after that come gtest, the Qt headers, the standard library and the desktop includes. The same pattern runs through the desktop window, work area and shell sources. The cause is that the core headers probably use names that collide with Qt's keyword macros. Once the core no longer clashes, I can drop that ordering rule everywhere.

In this file I want the ordinary layout: gtest, then the system and Qt headers sorted together, then the project headers sorted, with the core ones placed alphabetically among the desktop and io headers. The comment goes away with the special block. Nothing else in the file changes. The same reordering applies to the other test files and desktop sources that carry the comment. A test only needs to show that the file still compiles with Qt headers included ahead of the core, and that its existing cases still pass.